When a bet order's answer does not come back in time, nothing says so. The bet is also not in the records until it commits, so a kill or a lost reply can leave real money placed with no trace. Every order should be recorded before it is sent, and the user should be told both when an order goes unconfirmed and when such an order turns out not to have been placed.

Today record_bet(int row) reads the committed row from engine_.bet_log() and builds the BetRecord inline. It takes simulated from the core-wide virtual_ flag rather than from the row, and it copies the columns into a QStringList for bet_committed. Nothing reaches the records until the bet commits, so an order in flight exists only in memory. I am splitting this work three ways. bet_record builds the record from any BetRow and uses the row's own simulated flag, since rows can predate a money-kind switch. row_columns does the column copy that several signals now need. record_order is the order recorder the engine calls before sending. It writes the row in an unconfirmed state under a fresh QUuid ref.

The header gains bet_unconfirmed and bet_cancelled. Both take the row's columns, so headless output and the UI can print them the way they print bet_committed. When the engine drops an order I delete its record by ref. I emit cancelled only if that order had been reported unconfirmed. Tests should pin down four things: no real-money send happens without a record, unconfirmed orders are reported, a dropped order is removed from the records, and a dropped order that was never unconfirmed stays silent.